When the big-endian record header or the ordinary header cannot be read at all because the read itself fails, the reader reports a short header. That wrongly suggests a truncated file. A failed read should report that the file cannot be read, consistent with the other format readers.

Both header readers in this file call read_start and compare the count it returns with the bytes they need. That is 36 for the big-endian record and 168 for the ordinary header, which must reach the range fields at 160 to 167. Any shortfall sets kShortHeader. The problem is that read_start probably returns a negative value when the underlying read fails, and a negative count is also less than the threshold. So an I/O error is treated the same as a file that ends early. The other readers are being changed to report grdfmt::kErrShortFile whenever a seek or read fails and to keep their own short status for a true end of file. These two should match that.

The smallest fix is to keep the count in a local variable and choose the status from its sign. A negative count gives kErrShortFile. A count from zero up to below the threshold still gives kShortHeader. I could route these calls through read_header_next instead, but read_start already gives the count, and I still need to check how it behaves on a partial read before switching. This file may also need to include the table header for the constant.

Tests should pin down three cases: a failing handle yields kErrShortFile, a file shorter than 36 or 168 bytes still yields kShortHeader, and a full header still parses.